At speed 1 the stepping thread's waits are too short to sleep, so it spins without ever leaving the processor. The kernel then stops such a real-time thread for 50 ms of every second, which stalls the job far worse than a slightly late step would. Also, the sleep margin is fixed at calibration, yet an idle virtual machine wakes more slowly than a busy one, so sleeps can overrun their deadline. The clock should give up the processor now and then even at speed 1, and adapt to wake-ups that arrive late.

Today RealClock::waitUntilNs sleeps only when the time left is at least sleepMarginNs_ plus kMinSleepNs (100 us), and otherwise spins to the deadline. At speed 1 each step waits under 100 us, so after calibrateSleep the thread still never sleeps. For a real-time thread that is the worst case: the kernel takes 50 ms out of each second from a thread that never yields.

I want a forced short sleep. If the last sleep ended at least kMaxAwakeNs (400 us) ago and the wait is at least kShortWaitNs (60 us), the wait sleeps its first kMinSleepNs, now 20 us, and spins the rest. That wake-up is the thread's time off. By the comment's estimate it puts only about every fifth step at speed 1 at risk, not each one. Lowering kMinSleepNs to 20 us keeps that sleep small. I record wokeNs_ after each sleep to know when the thread last slept. A plain yield is another option, but a timed sleep actually leaves the run queue.

The margin becomes adaptive too. calibrateSleep stores calibratedMarginNs_. If a sleep ends late and twice that lateness is more than the margin, the margin grows to 2×late, capped at the larger of kMaxMarginNs and the calibrated margin. Otherwise it shrinks by a thousandth of its excess over the calibrated margin, at least 1 ns, and never drops below it. Tests should pin down several cases: a short wait only sleeps when the thread has been awake long enough, the margin's cap and floor, and that no sleep happens before calibration. The window benchmark gains an option to run one group of rows at a time so this can be measured on its own.